Pressing F1 in the Options dialog does nothing today. Users expect F1 to open the help topic for the options, just as the "more info" button for browser entries opens its own topic. The dialog should respond to F1 by opening the options help page.

Right now the Options dialog, TfrmOptions, has no keyboard route to help. The only help link it offers is the browser-entries "more info" button (btnFirefox), which sends the shell to a URL ending in "#browser-entries". F1 is simply ignored. I plan to attach a QShortcut for QKeySequence::HelpContents to the dialog itself. When it fires, it calls m_ctx.shell().openUrl with helpAddress(u"options"_s), which means including app/HelpPages.h and QShortcut. I prefer a shortcut owned by the dialog over overriding keyPressEvent. It maps to the platform's standard help key and works whichever child widget has focus, so each page needs no handling of its own.

I want to extend the existing test rather than add a new one. After clicking btnFirefox, the test sends F1 to the dialog with QTest::keyClick and checks the fake shell's openedUrls. It should expect exactly two URLs, in order: the first ending in "#browser-entries" and the second ending in "#options". This also shows that F1 does not replace or duplicate the button's URL.